When the folder chooser opens on a stored folder, that folder is often not visible. The tree does not expand down to it, or it scrolls out of sight while the folders above it finish loading. The stored folder should open expanded, selected and kept in view until the user moves elsewhere in the list.

Today showFolder sets the current index, calls scrollTo once and expands the folder itself. It never expands the folders above it. QFileSystemModel also reads and sorts directories in the background. Each directory it loads on the way down inserts or moves rows above the target, so the single early scroll goes stale. The scroll also happens before the dialog is shown, when the tree does not yet have its real height. I want to remember the shown path and scroll to it again, centred, after directoryLoaded, rowsInserted and layoutChanged. Each of these scrolls waits for a zero-length timer, because the view lays itself out again first. I also scroll once more in a showEvent override.

The edge case is user intent. Once the user picks another row or grabs the scroll bar, I must stop pulling the view back. So currentChanged clears the remembered path when the new path differs, and sliderPressed clears it too. Wheel scrolling probably still gets pulled back while loading continues, so that needs a look. A test should check that the stored folder's ancestors are expanded, that it is current, and that it stays visible after the model finishes loading.